Speaking text that contains circled Latin letters such as ⓜ or Ⓐ can kill the whole process: espeak-ng's Bengali voice overflows a stack buffer when it names a circled m. These characters should instead be spoken as the plain letters they stand for.

The unsafe-code-point table already has a kLetter kind, but SafeInstead appends range->letter as it stands, so each kLetter range maps every code point to one fixed letter. That works only for one-to-one entries like the Greek symbol forms. The circled Latin letters are two runs of 26, capitals from U+24B6 to U+24CF and small letters from U+24D0 to U+24E9. Listing 52 single entries would be noisy. I'd rather give each run one entry and have SafeInstead add (codePoint - range->first) to the stored letter. That changes what `letter` means: it becomes the letter for the range's first code point. Existing single-point entries get an offset of zero and behave as before, but both field comments need updating.

UnsafeRangeOf searches by halving with upper_bound, so inserting new ranges by hand risks breaking the order. I'll add a constexpr check that both kUnsafeCodePoints and kUnassigned are sorted with no overlapping ranges. The test should map "ⓜⒶ" to "mA", which covers both runs and a non-zero offset.